The large-database memory benchmark opens the window without any past-due colours chosen, so at start-up no task row gets painted. It measures a cheaper case than what users who set those colours actually get, and it misses how much memory per-cell styling costs on a big grid. The benchmark should cover the coloured start-up so that its peak memory figure is realistic.

The benchmark's `Window` fixture points `QUILLON_CONFIG_DIR` at a temporary directory, so every run starts from default settings. With no past-due colours set, start-up probably leaves the grid's style storage empty. `PrintWindowMemory` therefore reports a peak that never pays for a styled cell. The grid is switching from a twelve-byte `Style` per cell to a two-byte index into a palette of distinct styles. That is the case I need this measurement to show: per the grid's own comment, a million coloured rows take 28 MB against 168.

I'll add a `coloured` parameter to the `Window` constructor, defaulting to false so existing benchmarks behave as before. When it is true, it writes `PastDue` and `ForeDue` under `Colors` through `Settings::Set` once the config dir is in place and before anything opens the database. That way start-up reads them and paints every row. The values are 255 for the back colour and 16777215 for the fore colour. Only `PrintWindowMemory` turns it on, so the timed benchmarks still compare like with like. Its comment needs updating to say the rows are painted. Whether every row really counts as past due with the generated task data needs a look. If they don't, the run covers less styling than intended. A check worth keeping is that the reported peak against file size drops noticeably once the palette change lands.